Batched sweeps take their settings from the global `network`, not from the network the run belongs to. A batch therefore cannot carry its own record, and its settings can drift from the settings the run was started with.

Each batch should sweep from the network record it was made from. Batched runs and single runs should read the same record, so that they agree and their settings come from one place.

Today sweeps_on_lanes builds a `Weights<lanes>` from two sources. The per-lane a, b, d and c come from the batch. Everything else comes from the global `network`: target, bias_ab, bias, u0, dt, tau, n, sweeps and rule. A batch does not know which network it sweeps for. The sweep also hands `batch->input` and `batch->kept` to sweep_units.

Elsewhere the code is moving to Network records. start_run takes a Network, set_network sets up a copy, and run_family passes a record with its coefficients. `Weights` is becoming `NetworkLanes`, a Network record as a sweep reads it per lane. So the batch should hold a `network` of its own, and I read every shared setting from `batch->network`. I fill `NetworkLanes<lanes>` field by field, which matches how the test fills the one-lane case. I compute any_c as before: it is true if some lane's c is nonzero, so the global term is skipped for every lane only when no lane has one.

The batch buffers change too. sweep_units now takes `sums` and `unitin`, as the test's call does. That means Batch itself and whatever fills it in batch_sweeps probably need the new `network` member and the renamed arrays. Those spots need a look.

Edge cases stay as they are. When sweeps is below 2, before2 is still copied from before. The back_at_end copies are unchanged.

A test should pin that a batched run matches single runs of the same records bit for bit, lane by lane. It should include lanes with mixed zero and nonzero c, and a global network that differs from the batch's record.